Negative amounts come out wrong when thousands separators are put in: the minus sign is counted as a digit, so a value such as -123456 prints as "-,123,456". Callers should be able to pass signed text straight in and get "-123,456". The month-name macro should also use the project's shared month names instead of keeping its own list.

GroupThousands skips leading blanks and then treats everything left as digits. With a leading '-', the digit count is one too high, so when the number of digits is a multiple of three the minus becomes a first group of its own, followed by a comma. The score card works around this today by grouping the magnitude and adding the sign itself. I would rather fix the grouping, so any caller, including a score card that passes the currency text whole, gets correct output. So I take off a leading minus, put it in the output first, and group only what follows. The short-number early return has to keep that sign too. The edge cases a test should pin down are "-" alone, "-123", "-1234", "-123456", input with leading blanks before the sign, an empty string, and positive numbers unchanged.

MonthName keeps a private table of twelve names and its own range check. The shared calendar header now has a MonthName for a month number, and the game calendar uses it in upper case. I will call that instead, after the zero-means-current-month default stays in place. I still need to check that the shared version returns empty text for months outside 1 to 12, as this one did.